The main window's user-visible text can't be translated. The editor's accessible name, the status bar panels, and the "new manuscript" placeholder in the window title are all hard-coded Chinese literals. These are the library name, manuscript name, insert/overwrite mode, caps and num lock state, and the new/modified state. None of them pass through Qt's translation system, so a loaded translation has no effect on them. The dialogs and command code are being made translatable at the same time. The main window should follow suit, so that an English or other locale build shows translated status and title text. The Chinese source text should stay as it is.

Today TfrmMain builds every piece of user-facing text with QStringLiteral. That covers the editor control's accessible name in CreateEditor. It covers the status-bar panels set in UpdateLibraryState, ShowManuscriptName, ShowModified and UpdateKeyState. It also covers the "新建稿件" fallback used both for m_manuscriptName and in the window title. QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up, so these strings are invisible to any .ts file. The neighbouring dialogs (TfrmImport, TfrmBookOutput) and TManuscriptCommands are moving to tr or QCoreApplication::translate. Left alone, the main window would be the untranslated island.

TfrmMain is a QObject subclass with member functions, so plain tr() is the natural call. It puts the strings in the TfrmMain context without the explicit-context form the anonymous-namespace helpers elsewhere need. For the two strings that glue a label to a value, "稿件库：" + name and "稿件：" + m_manuscriptName, I use a single template with a placeholder, tr("稿件库：%1").arg(name). Concatenating a translated prefix forces the label-first word order. Other languages may want the value placed differently or the punctuation changed, and one placeholder string lets the translator decide. The paired alternatives such as 改写/插入, 大写/小写 and 小键盘(开启)/(关闭) each become their own tr call, so both branches are extracted.

Some literals should stay untranslated. The object name "Editor" is an identifier used for lookup, not display text, and must not change with locale. The "*" prefix and the " - " separator in setWindowTitle are formatting, and I'll leave them as they are. Moving the whole title into a tr template might be nicer later, but it isn't needed to make the words translatable. The instance string comes from elsewhere and isn't my concern here.

There are a few edge cases. A manuscript name containing "%" is passed through arg() as the argument, so it is substituted verbatim and not re-interpreted. That is another reason to prefer arg() over building the format string from data. When no translator is installed, tr returns the Chinese source unchanged, so existing behaviour and any tests comparing panel text in the default locale should still pass. The new/modified status in panel 5 is now translated in both places that set it, UpdateLibraryState and ShowModified, so the two stay consistent.

A test should check three things. First, that with no translator the panel texts and window title match the previous Chinese output exactly. Second, that with a test translator installed for the TfrmMain context, panels 0, 1, 2 and 5 pick up the translated forms. Third, that the %1 substitution places the library and manuscript names correctly. The project's .ts files probably need regenerating with lupdate so the new TfrmMain context entries appear.